When polizas-report runs with --odbc against a server database where nobody has made the tables, it fails with an unhelpful error instead of saying what is wrong. It should refuse the database the way the other programs do: say that the database holds no service policies, and that its owner makes the tables with polizas-db init --odbc.

Right now Run computes today with ServerNow before the try block, and that calls the server's GetDate(). On a server database where nobody has made the tables, that function does not exist either. So the call fails with whatever the driver reports, and it fails outside the try, which means the usual one-line "polizas-report: …" handling probably never sees it. ReadSessionAccess in the sign-in code already has the right check and message, but only inline. I'll pull it out into RequirePolicyTables, declared in sign_in.h. ReadSessionAccess will call it, and so will the report. Copying the HasTable check and the message into the report would let the two drift apart.

In Run I move the today computation inside the try, after the check. I run the check only when odbc is set, because a file without the tables does not open at all. The test runs polizas-report with --odbc against an empty PostgreSQL database asking for policies. It expects exit code 1 and exactly the prefixed message on stderr. It skips on backends other than PostgreSQL.